The webview relay decodes the sending document's origin with a small hand-written parser of its own. That parser can disagree with the URL rules the shell uses for every other origin check: IPv6 brackets, port digits, and an opaque "null" origin, which it simply drops. The relay should pass the origin on exactly as the page serialised it, so that the gate judges it with the same rules as everything else.

Right now `read_origin` splits the page's `window.origin` string at "://". It strips a trailing port if that is at most five digits, taking care with a closing bracket for IPv6 hosts. It then fills three fields on `PageMessage`: `origin_scheme`, `origin_host` and `origin_port`. Anything it can't parse, including the opaque "null", leaves those fields empty. So the relay carries its own notion of what an origin is, separate from the URL parsing the rest of the shell uses. It may accept or reject different strings than that parsing does, and it flattens "opaque" and "unreadable" into the same empty result. The better place to interpret the origin is the gate, with the shared URL code. So I'll delete the parser and store the raw string in a single `origin` field, falling back to an empty string when the property is missing or not a string. That keeps "null" distinct from "could not read".

The struct changes with this: the three fields become one `origin` string, and I need to document what its values mean. Whatever consumes `PageMessage` in the gate probably still reads the old fields. It has to parse `origin` with the shell's URL routines and compare against `config::app_origin()`, and that consumer still needs a look. Tests should cover several cases at the gate. An explicit port and an IPv6 host should be accepted or rejected the same way as other origin checks. "null" and an empty origin should both be refused. A non-string origin property should reach the gate as an empty string.